Clearing the log with the Clear Log button deletes whatever file currently has the log's name. When the log lives in a folder that other accounts can write to, that file may belong to someone else. Clearing the log should remove only this account's own log file and leave anything else under that name alone.

Today btnClearLogClick takes the document's LogFilename, holds logCS, and calls QFile::remove on the name. Nothing checks what that name now refers to. In a shared writable folder another account can swap in its own file or a symlink after our log is gone, and we would remove it. I want the same exclusion, then an lstat on the encoded name, and an unlink only if the entry is a regular file owned by geteuid. Using lstat rather than stat means a symlink is never followed and never deleted. If lstat fails, or the file is foreign, the click quietly does nothing. The log-clearing part of the action stays the same.

A check-then-remove in QFile can't be narrowed like this, so I go straight to the POSIX calls, which means including sys/stat.h and unistd.h. There is still a small window between the lstat and the unlink, but ownership is the real condition. The test should keep the existing case where our own log disappears. It should also point a document's log at a shared folder, have another account write "theirs" there, click Clear Log, and check that the content survives. Where no other account is available, that part is skipped.